When the flasher looks for its own tester in normal mode, it asks candidate ports for their serial number while it holds the lock on its tester record. A single query can take seconds, and anything else that reads the record meanwhile has to wait. The serial-number queries should run without the lock held. The finder's results must stay exactly the same as now.

Today `TesterFinder::find` asks for serial numbers inline. While it walks `seen_`, it calls the `ask` callback for every port that meets four conditions: the port is in normal mode, a serial number was chosen, the port has not been asked yet, and its identity is still unknown. It then stores the answer in `s.sn` and sets `asked`. `AutoFirmwareFlasher::find_own` passes that callback while holding `own_mutex_`, so a slow query blocks every reader of `own_`. I will split the finder's work in two. `needs_sn()` lists the ports that find() would ask now, and `note_sn()` records an answer, trimmed, or nullopt for no answer. The caller can then take the list under the lock, release it, query each port, and take the lock again briefly to note each result. Making the finder itself lock-aware would mix threading into a class that has none. I keep `find`'s own asking path for callers that still pass `ask`, but it now goes through these same two functions. With the check hoisted before the loop, asking happens only in normal mode, as before.

Edge cases. `needs_sn` returns nothing when `chosen_.sn` is empty. `note_sn` ignores a port that is no longer in the listing. Between the list and the note, the listing could change, and `seen(port)` probably covers that. `find_own` should list the ports once, so the candidate loop no longer queries the enumerator a second time. The call to `find` then takes no query. A test should check that after `note_sn` the port never appears in `needs_sn` again, and that `find` afterwards gives the same same/other verdict that the inline query used to give.